The collision code and the structures it reads mix naming styles. Data members and locals use camelCase: the region grid's ufoWeapons and tankWeapons, the tileset's solidBounds and solidRows, and locals like shotShape, tankShape, bombShape, aRows and bRow. Newer code in the same files uses snake_case for these. The mix makes the code harder to read and review and invites more of it. These members and locals should follow the snake_case convention everywhere they are used, including tests. Collision behaviour must not change at all.

The collision pass reads two shared structures. TRegionGrid holds ufoWeapons and tankWeapons next to ufos. TVOTileset holds solidBounds and solidRows, which MeasureSolidBounds fills. In this file, SolidRect indexes the tile bounds by frame. SolidRowsMeet gets each tile's row bits and ANDs each row against the other shape's row, shifted by dx. TankShotsInCell and UfoShotsInCell walk the grid cells. ClearRegions and AddToRegions keep the grid up to date. The logic is fine. The trouble is the names: members and locals are camelCase while nearby code is snake_case. The same sweep also covers IUfoBase parameters such as hitDamage and the kind traits fields.

I could add snake_case aliases or accessors and keep the old members for a while. For a plain public struct with a small number of users, that only leaves two names for the same thing. A clean rename is simpler, and the compiler catches every place I miss. ufos is already snake_case-compatible and stays as it is. Old-style names I am not touching in this pass also stay: blnDraw, intImageIndex, intType, and the handle_x and handle_y already used on TImage.

The member renames have to land in the same change as their users. TRegionGrid gets ufo_weapons and tank_weapons, and TVOTileset gets solid_bounds and solid_rows. That includes the comment above MeasureSolidBounds, which names the fields. Other users are MeasureSolidBounds itself, the soak test's RegionEntries counter, and the RoundPicture snapshot that walks every cell. Anything else that touches these fields, such as a debug view or tooling, still needs a grep. The locals in this file are only style, but I rename them too so the file reads the same throughout: a_rows, b_rows, b_row, shot_shape, tank_shape, bomb_shape. I have to keep `as` and `bs` unchanged and watch that no rename shadows another name.

Edge cases are about keeping behaviour the same, not new logic. The frame bounds checks in SolidRect and SolidRowsMeet must still compare against the same vectors. SolidRect must still fall back to a bounding box one pixel wider when the frame is out of range. SolidRowsMeet must still return kMaybe when a row set is empty. The shift direction on dx and the row range from first to last must stay exactly as they are. In UfoShotsInCell, the early return on an empty cell must still check the UFO weapon list, not the tank list, and the kGroundY fallback stays. AddToRegions must still send kKindUfoFireball to the UFO weapon list, and tank fireballs and missiles to the tank list. Swapping those two lists by accident is the one real risk here, because both have the same type and the compiler would not catch it.

The existing tests are the safety net. The soak test counts region entries across all three lists, and RoundPicture snapshots each cell's contents. If those pass with the same results, the renames did not change membership or order. It would be worth making sure one test tells the two weapon lists apart, for example by checking that a tank shot lands in tank_weapons and a UFO fireball in ufo_weapons. A count alone would not catch a swap.